Drawing a shape on a large canvas fails, or needs a very large amount of memory, because all of the shape's visible area is painted on a single scratch surface. Once that area is bigger than a drawing surface can be, the drawing fails with an error instead of appearing. Large shapes should draw correctly on canvases of any size. The result must be pixel for pixel the same as drawing the shape on one surface, including smoothed edges and long shallow anti-aliased lines that cross wherever the work is split.

Today `TQkCanvas::Paint` grows `bounds` by the pen width plus a margin and moves it into device space. It intersects that with `FCanvas.VisibleBox()` and builds one `TCairoScratch` over the whole result. For each row it adds one clip rectangle per visible span from `ForEachVisible`, then clips, sets the antialias mode, translates, calls `draw` and commits. For a shape covering most of a big bitmap, that one surface has to hold the entire area. When the area is wider or taller than Cairo allows, or simply too large for memory, creating the surface fails and the drawing is lost.

The fix is to cover the area with several scratch surfaces in turn. I will use the tiling helper that now sits with the scratch code. It cuts the area into full-width horizontal bands of about a fixed pixel budget. When the area is wider than a surface can be but short enough, it cuts columns instead and marks the tiling as transposed. When both sides are too large, it cuts a grid. For each tile I create a `TCairoScratch`, passing `saOpaque` and the transposed flag. I clip it to the visible pixels, set the antialias mode, translate by the origin less the tile's corner plus the half-pixel offset, and run `draw` with the whole shape. Then I commit. Splitting the geometry per band would be cheaper, but it would change how Cairo rasterises the shape and leave seams. Redrawing the whole path clipped to each band keeps every pixel the same as it would be on one surface. An empty area now gives no tiles, so that case takes the place of the early return.

The clip needs care. Building it from one one-pixel-high rectangle per row span is exactly what makes banding risky: Cairo smooths an edge under a clip of many boxes differently from how it smooths it with no such clip. I will move the clip into a helper, `ClipToVisible`. It gathers each row's spans and compares them with the current run. It emits rectangles when the spans change and once more at the bottom of the tile, so rows with identical spans become a single rectangle each. A band that is wholly visible, which is the usual case for a large shape, then gets one rectangle covering the band, and it draws as the whole area would. Everything is still expressed relative to the tile's top-left corner, as before. For transposed tiles I expect the scratch to map coordinates itself, but that still needs a look in `TCairoScratch`.

Other parts move together. `TCairoScratch` takes the transposed flag and swaps the surface's dimensions. It now reports running out of memory separately from other surface failures. The source file needs `<utility>` for the span pairs. Callers of `Paint` keep passing the same draw lambdas, so they should not need changes.

Tests should pin down two things. First, the tiling itself: the bands for an empty area, an area that fits, a budget that forces several bands, a step that clamps to one row, a width exactly at the surface side, a width one past it (transposed columns), and both sides too large (a grid). Second, the end-to-end result: a bitmap larger than the band budget, with a thick smoothed polyline that covers the picture and runs shallowly across the first join. Drawn through the canvas, it must match byte for byte the same stroke made on one scratch surface.